The golden-file comparison helper in the test code has lines that run past the project's line-length limit: the missing-file early return and the per-line mismatch message. Reflow them so the file conforms to the formatting style, with no change to test behaviour or failure messages.

matchesGolden does three things. It returns a failure naming the file if the expected file does not exist. It then walks the first qMin(expected.size(), actual.size()) lines and reports the first mismatch with its 1-based line number and both strings. Finally it reports a line-count difference. The logic is fine. Two statements are simply too wide: the single-line if with its AssertionFailure return, and the streamed mismatch message, whose first continuation line is long. They probably trip the formatter's column limit, which is likely why this file gets flagged.

I only move line breaks. The if's return goes onto its own indented line. The mismatch stream breaks after the expected-quote literal so the rest continues aligned under the first operand. The sequence of streamed pieces stays identical, so the message text is byte-for-byte the same. The line-count branch already fits and stays as it is. Existing tests should keep passing, and no new test is needed for a whitespace-only reflow.